Pictures in stored texts are handled badly in three ways. When a text is opened, every picture is fully decoded up front, even ones the reader may never scroll to, so long illustrated texts open slowly. A picture this system cannot decode, such as a HEIC photo, a PDF, or an image whose plugin is missing, is dropped on load and then lost on the next save. And a picture's natural size comes out slightly different from what the platform reports, because fractional dots per inch are used. Pictures should load lazily, survive unchanged, and match the platform's size.

Today `insertPicture` always runs `QImage::loadFromData` on the bytes. If that fails it returns false and inserts nothing. If it succeeds it registers the decoded image with the document under a fresh `quill-picture:` URL and inserts a `QTextImageFormat` carrying the display size, file name and type. The same function probably serves both pasting a new picture and rebuilding a stored text. That is why a text full of photos pays for every decode on open, and why an undecodable attachment disappears and is then missing when the text is written back.

The document type helps here. If the document is a `RichTextDocument`, it probably decodes a picture through its resource loading the first time the picture is shown, so I don't need to add a resource up front. A cheap header check with `QImageReader` is enough: `canRead()` plus a valid `size()` still lets `insertPicture` keep its contract of returning false for bytes that are no image, without a full decode. A plain `QTextDocument` has no such lazy path, so it still decodes eagerly and gets `addResource`. I'm not making everything lazy because only our document subclass can supply the image later.

For stored texts I want a second entry point that never refuses. It tries `insertPicture` and, if that fails, inserts the format anyway with no resource behind it. The picture then shows as a placeholder of its display size, and its properties keep the original bytes and type so it is written back unchanged. To make that clean I'm splitting the work into a helper that makes the name and a helper that builds and inserts the format. The fallback draws a second counter value for its name. That costs nothing, since names only need to be unique. Callers that rebuild stored texts still need a look to switch them over. Paste and drop should keep using `insertPicture`, so a bad file there is still rejected.

The size mismatch comes from `declaredDpi`. A PNG `pHYs` chunk stores dots per metre, and 5669 × 0.0254 is about 143.99, not 144. `naturalSizeInPoints` divides by that fraction, so a Retina screenshot comes out a hair off. The platform reads whole dots per inch, so I round the PNG value and the JFIF dots-per-centimetre value. The dots-per-inch JFIF case already carries whole numbers and stays as it is. Rounding can produce zero for absurdly small declarations: one dot per metre becomes 0.0254. So I clamp to at least 1, which also keeps the later division well defined.

On edge cases: the PNG branch already rejects zero resolution before rounding. For the JFIF centimetre branch I should check how zeros are handled earlier, but the clamp covers them either way. A header that claims a valid size while the body is corrupt now passes for a `RichTextDocument`. It will fail later at display time, probably as an empty picture, which is acceptable for the lazy path.

Tests should pin down several things. A PNG declaring 5669 dots per metre must give exactly 144 dpi and the matching point size, and a JPEG in dots per centimetre must be rounded too. `insertPicture` on a `RichTextDocument` must succeed for a valid image without registering a resource, and must still return false for garbage bytes. The fallback must insert one object character for undecodable bytes, and `picture()` must read back identical data, file name, type and display size from it.